The opponent figure drawn on the battle HUD depends on a side effect: drawing the HUD panel writes the stage's picture offset into the shared opponent state, and the pose drawing then reads that value back and does its own tile arithmetic per sheet. A figure is only right if the panel was drawn first in that frame, and the tile rules are written twice. The figure should come straight from the stage's row of the opponent table, so the HUD panel only draws and the tests stop setting up the opponent picture.

Right now draw_hud_panel does two jobs. It draws the names, and for stages from 1 up to below EXTRA_STAGE it also sets opponent.picture to the offset from opponent_picture_of(stage). draw_opponent_pose then reads opponent.picture and builds the tile itself. On stages up to 6 it uses 1+o+b, 21+o and 41+o on sheet A. On stages up to 16 it uses o+b, 20+o and 40+o on sheet A2. On the extra stage it uses the fixed tiles 59+b, 79 and 99. The opponent table already holds idle_tile, casting_tile, hit_tile and the sheet for every stage, so this arithmetic repeats what the table says and can drift away from it.

I'll have draw_opponent_pose look up opponent_picture_of(stage_map.current_stage). It takes the idle tile plus clocks.blink_phase, or the casting tile, or the hit tile, and picks draw_a or draw_a2 from the sheet. The panel stops writing opponent.picture. I could instead keep the offset and make the write happen earlier, but the ordering dependency would stay. Out-of-range stages have to resolve to some row; the table tests should pin that stage 0 and EXTRA_STAGE+1 both give stage 1's row.

In the HUD tests, the loop that checked opponent.picture offsets per stage goes away, along with the stage 17 "keeps it" check. So does every setup line that assigned opponent.picture before drawing a pose. That includes the parameterized pose test and the hit-pose test. The per-stage tile checks in those pose tests should still pass against the table. It also needs a look whether anything else still reads opponent.picture.